The Comfy setup tests carry some weak spots. The health-report check only searches the local-model row's text for the "模型文件 2 / 4" fragment. It would pass even if the row's name, its ok flag or the rest of its message were wrong. The test sandbox also keeps its own `Options` overload that merges extra environment entries, while every other sandbox uses the base options. I want the health row pinned exactly, since the same snapshot feeds both the setup state and the health report. I also want the per-test environment overrides written plainly where each test needs them.

Today `SnapshotFromComfyDesktopsFiles` takes the fourth row of the first `window.Native.workbenchHealth` payload, turns it into a string with `JSONString`, and checks that "模型文件 2 / 4" appears somewhere in it. That is a substring match on serialized JSON. A wrong `ok` value, a renamed row, or missing node and dependency wording would all pass unnoticed. The test already pins the `comfySetupState` payload field by field, so the health row should get the same strictness. I will compare the row against a full Json object: the name "本地生图模型（可选）", `ok` set to 0, and the whole message, which covers the 2 / 4 count, the GGUF node and dependency lines, and the disclaimer that this is not real inference. The `ok` of 0 fits a state where two of the four files are still missing. Then any drift in wording or status shows up in the test output.

`ComfySandbox::Options(extra)` hides `HeadlessSandbox::Options()` and merges a map into `options.environment`. Only two tests use it. `InstallerResumesAfterACutAndRefusesAWrongSize` passes `TIDEWICK_TEST_MODEL_BASE_URL`, and `InstallRefusedWithoutAnInstanceOrItsResources` passes `TIDEWICK_RESOURCES`. One thing to watch: `std::map::merge` keeps the existing key when both maps hold it. So if the base options already set `TIDEWICK_RESOURCES`, probably to point at real resources, the override would be dropped without warning, and the "missing resources" test would not be testing what it claims. Assigning with `options.environment[key] = value` does override. That makes the intent explicit and removes the shadowing helper.

I could instead fix the helper by switching to insert_or_assign and keep the overload. But a function in a derived struct that hides its base and is used twice buys little over two lines at each call site. Dropping it also means `box.Options()` resolves straight to the base version, so no other call site changes behaviour.

Both install tests should keep their current assertions. The missing-resources case still expects exactly "error|安装包缺少本地模型安装资源" and no `comfySetupState` payload. The resume case still uses the test server's URL. If the error assertion starts failing after this change, that would suggest the old merge was silently keeping a base `TIDEWICK_RESOURCES` value. I still need to check what `HeadlessSandbox::Options()` sets.